Today olvek reads any file it is pointed at in full, whatever its size. A mistyped path, such as a device like /dev/zero or a disk image given where a config, key, cloud-init or public-key file belongs, makes the tool grow its memory until it fails or the machine suffers. It should instead stop early with a clear error. The error should name the file, give the size limit in readable units and say what kind of file was expected, so the user sees at once that the path is wrong. Each kind of file should get a limit well above any real file of that kind.

ReadFile opens the path and, for a non-empty regular file, reserves the whole fstat size. It then reads in 16 KiB chunks until EOF with no ceiling. A regular file is fully buffered, and so is an endless device like /dev/zero, which reports no usable size and just keeps yielding bytes. Nothing lets the caller say how much is plausible. I'll give ReadFile a bound parameter holding a byte limit and a phrase naming the file kind. Its default is a generous general limit, so existing callers keep compiling. Key readers, the config loader and the cloud-init option can then each pass their own bound.

The check has to happen in two places. The fstat path covers regular files and lets me refuse before reserving or reading anything. The read loop is still needed for pipes and devices that report no usable size, and for files that grow after the stat. In the loop I compare the chunk against max_bytes minus out.size() instead of adding the sizes. out never exceeds max_bytes, so the subtraction cannot underflow, and no sum is formed that could overflow. A file of exactly max_bytes passes and one byte more fails. For the error I want "read P: over the N limit for WHAT: check that this is the right file". That calls for a SizeText helper that prints MiB or KiB when the size divides evenly, falls back to bytes otherwise, and uses "byte" for the singular.

The config test is the one that pins this down. Broken JSON just under 1 MiB should still reach the decoder and fail as "not readable as an olvek config". An 8 MiB file should get exactly the over-the-limit message with the configuration-file wording. Worth adding later: SizeText on 0, 1, 1024 and 16 MiB, and a read from /dev/zero that ends in the bound error.